In the tax declarations list, the index panel for the selected row is built by loading that declaration into the kind's shared record. Merely browsing the list then overwrites whatever declaration the user has open. The panel should be read from the saved row only, leaving the open record untouched.

Today `dbedCodeChange` calls `LoadDeclaration`. That function opens the kind's table at the key and runs `def.load`, which writes the row into the kind's record. The loaders are probably named `LoadFmaEntypo` and so on, and the header says the parties are refreshed from the register on the way in. The dialog then takes `DeclarationOf(def.action)->image` to build the index. So browsing the list changes global state (`CoreState`) as a side effect. I plan to read the row straight into a record image described by the kind's table layout. For that, `DeclKindDef` gets a `tableDef` accessor next to `table` and `load`, pointing at `FmaDef`, `GonikDef` and `KlirDef`. A reader object owned by the dialog builds the index from that image.

`IndexOf` now takes the image by value, plus an optional per-slot refresh callback. Only the parties actually shown on a panel get refreshed from the register, not the whole record. Once the dialog stops calling `LoadDeclaration`, nothing may use it any more, so I drop it from the header and the source. Other callers still need a look before it goes. Because `reader_` is a `unique_ptr` to a type declared elsewhere, the destructor has to be defined out of line. Tests should pin down two things. Selecting a row must leave the open declaration's image unchanged. A code of 0 or a missing row must give an empty index.